When a value falls outside a chart's axis range, its curve is drawn straight past the frame, over the titles, labels and texts around the plot. This happens most on the stopping-power ratio chart, whose range is narrow. Curves should stop at the frame where they leave the plot area and resume where they come back in, with nothing drawn outside. The ratio chart should also tell the reader, in a boxed note inside the frame, what it could not show of each curve.

Right now DrawCurve walks the rows and puts a white point at the first row, if that row has a point. A solid pen is stroked segment by segment. Any other pen collects a chain and draws it as one polyline, so its pattern runs on across the rows. A row without a point breaks the chain. None of this knows about the plot area, so a value beyond the axes is drawn wherever it lands. I'll pass an optional clip rectangle in chart units, defaulting to none so existing callers don't change. drawSeries will hand it the frame's corners. Inside, I split the rows into chains first (the rowChains helper) and then clip each chain against the rectangle, probably with a helper from core/PlotClipping. Clipping each chain, rather than testing each point, keeps patterned pens as one polyline per visible piece. The cut falls exactly at the edge, where the segment crosses it, not at the last point inside. The white point is drawn only when the first row has a point and lies inside the area.

For the note, I'll add DrawNoteLines, which draws several lines in the legend-style box anchored by its top or bottom edge. The ratio chart then puts it at the top when some curve runs below the range, and at the bottom otherwise. Tests should cover a segment crossing out and back in, a chain that starts outside (no white point), a patterned pen split by clipping, and the no-clip path staying as before.